The CSV and JSON exports decide whether a row of the results list is a group heading or a result by looking for leading blanks in the text the list shows. They then strip the indentation by guessing how many blanks there are. A group whose name starts with a blank, or a result whose own name begins with blanks, comes out wrong.

The summary captions are also spelled out separately in the window and in the report writer. What each toolbar or menu command does is kept in the main window, away from the list of commands.

I want exports to know each row's kind and name directly. I want one place that names the summary lines, and each command defined together with its action.

Today the main window's results list is only text. appendRow takes the string to display, so the caller must already have indented a result line. The report writer recovers structure from that string: IsResultLine treats any text starting with a blank as a result, and LineName drops three characters if the text starts with three blanks, otherwise one. That is a heuristic built on presentation. It misreads a group heading that happens to start with a space, and it eats real leading blanks of a result's name. The seven summary captions exist twice: as "System Model :"-style literals in the header loop and as the SummaryNames table in the writer. Nothing keeps the two in step.

I will give each row a kind that is stored, not inferred. appendRow takes the kind and the bare name, and builds the displayed text through one shared function, so the indentation rule lives in one place. frmMain keeps a parallel vector of kinds. rowKind and rowName answer from it, and rowName removes exactly the length of the result prefix rather than guessing. Another option is to encode the kind in the list item itself, for example as hidden data. But the list control is used through a narrow wrapper, and a plain vector beside it is simpler. The cost is keeping the vector in sync. appendRow pushes one kind, appendRows pushes one per row from the RowTable's own rowKind, and clearRows resets it. I still need to check whether anything else removes or reorders list items, because that would desync the vector. For an index outside the vector, rowKind answers Group. That keeps a bad index from being exported as a result line.

The summary captions come from a single SummaryCaption function. The header appends " :" for display, and the JSON export iterates the SummaryLines array using the bare captions. The JSON keys must come out as the same words the old table used. The RowWriter and ShownDocument interfaces gain the kind, so every other implementer of them has to follow, probably RowTable and any test doubles.

The command dispatch is the second half. MainBar_ButtonClick is a long chain of key comparisons, and it drags in about and options dialogs, printing, help, shell and support headers that the window otherwise does not need. The command bar module already owns the table of the buttons in creation order. So I will attach a handler to each entry there and let the window forward the key to a RunCommand call. The window's includes then shrink, and a new command is added in one row instead of two places. Opening a file still has to pass the callback that updates command state.

While touching the constructor, I will split it into setup, header, results list and hidden command picture. I will keep the creation order: both bars first, then header, list, status bar, picture, and then Form_Load. The magic numbers for the border style and column alignments become named ListView constants. I must confirm that they hold the same values as the old 2, 2 and 1.

Tests should export a document whose group name starts with a blank and whose result name has its own leading blanks. They should check that kinds and names survive in both CSV and JSON. They should check that loading after clearing starts the kinds afresh, and that an out-of-range rowKind gives Group. They should compare the JSON summary keys and the header captions with the previous wording. They should also check that each command key still reaches its action, and that an unknown key does nothing.